The host-name check used when building network requests lives as a private helper inside this one source file, so no other part of the project can apply the same rule. The check should be reachable from shared networking code so every caller validates host names the same way.

Right now `EstNomHote` sits in the anonymous namespace next to `Demander`. It rejects an empty name, a leading "-", and anything longer than 253 characters. It accepts only ASCII letters, digits, "-", "." and "_". Because it has internal linkage, any other code that needs the same test would have to copy it, and copies tend to drift. I want one definition that this file and others share.

I'll move the function into the shared header `common/net/Valeurs.h` and include that header here, rather than exposing this file's internals or keeping a duplicate. The call sites in this file probably keep their current name and signature, but I still need to check that they resolve through the include and that no other declaration clashes with it. The `<algorithm>` include may no longer be needed here.

A test should pin the exact rule: the empty string and a leading "-" are rejected, 253 characters pass, 254 fail, and "_" is allowed while characters outside the set are not.